The Python extension module spells out every Dtype and Device member by hand, and it spells out the lower-case dtype aliases (float32, int32, float64, int64) the same way. The core library now keeps one table of dtypes and one of devices. Adding a dtype therefore still means remembering to edit the bindings, and the Python enums can quietly drift from the C++ ones.

The Python-facing enums and the dtype aliases should come from those tables. What Python users see must not change: the same member names, reprs of the form "tolvane.<name>", the lower-case dtype aliases and the cpu alias. The module setup is also one long block, and it should be easier to follow.

Today the module init registers Dtype with four hand-written value calls and Device with three. Each enum gets export_values and a prepended __repr__ that returns REPR_PREFIX plus dtype_name or device_name. After that it assigns m.attr for float32, int32, float64, int64 and cpu one by one. The Tensor class and execute come next in the same function body. Elsewhere the core now offers for_each_dtype, for_each_device, visit_dtype and is_known_dtype, and another pybind11 file removes its private duplicate enums. The bindings are the one place still holding their own copy of the member list.

I want the enum registration driven by those tables. Dtype and Device are registered the same way, so one templated helper can build a py::enum_, add each row's enumerator string and value, call export_values, and prepend the repr. The helper takes the enum type, the name, a row visitor and the short-name function. I wrap the visitor in a small generic lambda instead of passing for_each_dtype directly, because it is probably a template and cannot be passed as a plain function value. I should confirm that the rows really expose enumerator as a C string and value as the enum. I should also confirm that dtype_name and device_name match the function-pointer type const char*(*)(Enum); otherwise the address-of will not bind.

The lower-case aliases come from the same rows. I convert the enumerator through Python's str.lower rather than writing a C++ lowering routine. It is short, and it gives the same result for these ASCII names, so FLOAT32 becomes float32. Device aliases stay as they are: only cpu exists, and cuda and hip are not added, so that stays an explicit assignment. Registration order is kept as before, with Dtype first, then Device, then the aliases, so nothing that relies on module attributes set during import sees a different order.

I also split the init into bind_enums, bind_tensor and bind_graph, and I move all three into the anonymous namespace together with the new helpers. The exception and instance-creation setup, the doc string, __version__, and guard_dispatch at the end stay where they are, in the same order around the new calls. The shared shape, dtype and device argument objects move into bind_tensor unchanged. Their defaults still refer to Dtype::FLOAT32 and Device::CPU, which only works if the enums are registered first. The call order preserves that.

One edge to keep in mind is that the repr has to stay prepended, so it takes precedence over pybind's default enum repr. Another is that any enumerator added to the table later becomes a Python member and a lower-case alias with no further edits. That is the point of the change, but it also means a table name that clashes with an existing module attribute would overwrite it. A table row for a dtype without a name from dtype_name would show up badly in reprs.

A test should pin down the following. Dtype has exactly FLOAT32, INT32, FLOAT64 and INT64, and Device has CPU, CUDA and HIP. Each repr reads "tolvane." followed by the short name. tolvane.float32 and the other aliases are identical to the matching Dtype members. tolvane.cpu is Device.CPU. The exported uppercase names are available at module level, and Tensor's default dtype and device still show as Dtype.FLOAT32 and Device.CPU in signatures.